The assembler accepts only its strict syntax, so older sources written in a looser dialect fail. They use longer symbol names, labels written with a trailing colon, and "==" for comparison. Users want to assemble such sources without rewriting them, while strict stays the default.

Today the name reader in AsmWork's tokenizer stops at kMaxNameLength, a fixed 32, and fails with SymbolTooLong. The global-prefix setter clips to the same constant. The buffers and the key length (twice the name length) are sized from that constant. I want a per-assembly dialect. Raising the constant alone would loosen strict mode, so I split it. kMaxNameLength becomes 64 and stays the buffer bound, since kMaxKeyLength derives from it. kStrictNameLength keeps 32, and AsmWork gets a dialect and a nameLimit that Assemble sets from the state. ReadName and SetGlobalPrefix then check nameLimit instead of the constant.

Edge cases: the colon strip must leave a lone ":" intact, so it applies only when n > 1. The error message should differ when the longer limit is hit. The dialect has to reach AssemblyState from the CLI option and the editor menu toggle. Tests should pin 32 versus 64 characters in each dialect, colon labels, and "==", and the whole suite should also run under the extended dialect.